The command-line refusals around layout shaping are too vague. Combining a shaping option with --settings or --last produces one generic message that names neither the option given nor what it clashes with. A bad value only says "(see --help)" instead of giving the accepted range. Options that change nothing pass silently: a seed with nothing random, or --triangles and --hexagons together. Triangles and hexagons also inherit a knob size at which their knobs cross. Refusals should name the options actually given and their ranges, and useless combinations should be refused. When knives cross, users should be told what might keep them apart.

Today `Check` takes an `ownSettings` flag and, when any shaping option is set, refuses with one fixed sentence about --settings and --last. It cannot say which shaping option was given, and it cannot tell --settings apart from --last or --dialog. `ParseOption` only knows which options take a value through a bare name list, so a missing or bad value can only point the user at --help. Giving --triangles and then --hexagons quietly keeps the last one. A knob size of 0 keeps the knives' own size, and for triangles and hexagons that means the Cutter's default of 100, which crosses.

I am dropping `ownSettings` from `Check` and adding `Given`, which returns the names of the shaping options set. The host knows which of --settings, --last or --dialog was used, so it should phrase that refusal itself. `Check` keeps only what the shaper can judge alone: a grid with an auto layout, the grid-knife rule, and a seed with nothing random to seed. That last rule includes --random-knots 0. `ParseOption` moves to a table of name, value name and range, so every message can state them. A second, different shape is refused inside `ParseOption`. `kShapeKnobSize` (60) becomes the shapes' default knob size. `kSafeKnots` (10) marks the knot offset that keeps grid knives apart at any seed. `Advice` turns both into hints such as lowering --knob-size or adding --regular. `Usage` returns a `std::string`, probably so its text can be built from the option table.

The host's parsing and runner need to follow: a shared `Listed` joiner, and tracking of which colour and PNG options were given. Tests should pin the exact refusal texts and ranges. They should check that "(see --help)" appears exactly once per refusal and that the no-op combinations exit with the usage code. They should also check that the seed is still accepted alongside --flip random or a nonzero --random-knots.